Loading a memo whose Lines property holds many lines is wasteful. Every line is read into its own string and kept in a list before the lines are joined into the memo's text. The text's buffer is sized only after all of that is held in memory. The lines should be joined as they are read, with room for the whole text made once up front. The resulting text and the handling of watched or limited memos must stay the same.

Today TvgMemoLines::ReadStrings receives a vector of WideString that the base class has already built. TvgMemo::TakeLinesWhole then sums the line sizes, reserves, and appends each line. To read the lines straight into one UnicodeString, I need the final size before reading. So the reader should be able to look over a list of strings without consuming it: count the strings and add up an upper bound on their UTF-16 units, then seek back. vaString carries a one-byte length, while vaLString, vaWString and vaUTF8String carry four-byte little-endian lengths. Only vaWString stores two bytes per unit. A byte count overestimates the units for UTF-8, which is fine for a reservation. The peek must refuse nothing. Any non-string value, a length cut short, or a body longer than what is left simply ends the count. The real read later reports any errors.

On the memo side, I split the check that is TakesLinesWhole from the reading and taking. TvgWideStrings gains a virtual ReadStringList, which the memo lines override. Tests should cover each string code, an empty list, a number mid-list, truncations, a non-list, and empty input. In every case the position must be back at 0, and for the first case a normal read afterwards must still yield the same strings.